Today the command-line tool can only push a board's entire configuration in one go, the way the program's "全項目設定" does. Often I just want to change one page's title or colours, or only the display time, and resending everything is slow and touches settings I didn't mean to change. I also can't switch the display on or off, or pick the shown page (or automatic paging), without opening the vendor's window. I want `send` and `frames` to accept a page list and a set of setting kinds. I also want new `display on|off` and `page N|auto` commands that talk to one or more boards like `send` does.

Right now every path that emits frames walks the fixed run of steps itself. PrintFrames loops over 1..kAllItemsSteps calling AllItemsStep. SendRefusals does the same loop internally. RunBoardTransfers decides whether it is sending by comparing the command to kSend and sizes progress with kAllItemsSteps. The "which frames" decision is therefore spread across three places, all hardwired to the full set. Adding page and kind selection by patching each loop would mean three copies of the same filtering.

Instead I'll compute the frames once. A SendPlan comes from PlanSend(config, options.selection), and everything downstream takes that plan. PrintFrames prints each step's frame from the plan and passes the same plan to SendRefusals, so warnings only name pages actually in play. RunBoardTransfers gets the plan as a parameter. For kSend it is built from the selection. For verify alone it is an empty SendPlan, so "sending" becomes "plan not empty". The progress step count and the read offset then follow plan.size() rather than a constant. That also makes the one-frame summary wording possible.

Check is a special case. It reports on the whole file, so it uses PlanSend(config, {}), an empty selection meaning everything. That preserves its current meaning of "would a full send be clean". The display and page commands need no .dat file at all. I'll dispatch them to RunSettingCommand before the config is loaded, next to read and ports.

Edge cases: --verify reads the whole board, so pairing it with --page or --only should be rejected in option parsing. That parsing is probably in the options code and still needs a look. An empty SendPlan must leave refusals empty and steps equal to just the read steps. Tests should pin a few things. `frames --page 3` prints only that page's title, colours and blink, plus its fill, and the global kinds go once. `--only` keeps the canonical order regardless of what order it is given in. check output is unchanged. A bare verify sends nothing. `display` and `page` run without a file argument.